The project-header include blocks in this source file, and in many others, are in no consistent order. That makes duplicates and merge conflicts more likely and reviews noisier. Each block of quoted project includes should be in plain alphabetical order by path, with behaviour unchanged.

This file's quoted include block mixes directories. "core/Editor.h" sits first, "gamedata/Backup.h" sits ahead of "base/Bytes.h", and "game/SavedState.h" and "files/GameFiles.h" trail near the end. It looks like headers were appended as needed. The cleanest fix is a strict lexical sort of the full path strings. Under that sort, "base/" comes before "core/", "files/", "game/" and "gamedata/" in that order, and "game/" stays ahead of "gamedata/" because '/' sorts before 'd'. Grouping by layer might be tempting, but a plain sort needs no judgement and a formatter can check it. The system headers <algorithm> and <optional> stay in their own block, untouched.

Other files need the same treatment. A file's own header should stay first, as should local headers like "FuzzTargets.h", "TestGame.h" and the generator headers. Only the block after them gets sorted. I keep exactly the same set of headers in this file so nothing is added or dropped. Reordering could expose a header that relies on something included before it. So the real check is that everything still builds, and probably that a clang-format include-sort check passes.